The simulator's window mode still reports failures the old way. It passes a string out-parameter to `goBack` and to the step writer's `write`, but those calls now return a result that carries the reason. The window mode's screenshot key and its alt-left back key need to follow that contract, and both must still print the reason to stderr when they fail.

In the window mode, `saveShot` declares a `std::string error` and hands it to `shots->write("window", error)`. The SDLK_LEFT handler does the same with `goBack(reason)`. `goBack` now returns `Result<void>` and takes no arguments. `ScriptRunner`'s `writeStep` returns the writer's `write(name, section)` directly, so `write` probably returns a `Result<void>` as well. Once those signatures change, this file no longer compiles.

I'll keep each result in an if-initializer, test its truth value, and print `.reason()` on the failure branch. The messages and the `dovrelta-sim:` prefix stay as they are. On success, `saveShot` still prints the last entry of `pictures()`. I won't bring in a helper like the `handled(result, reason)` adapter that the verb table uses, because that exists only to bridge into string-reason callbacks, and this file has none. There isn't much to unit-test here. Alt-left on the home screen should still print "there is no screen to go back to", and a failed F12 write should still print its reason.